The percentage shares written into the R section of component and Q-list lines, and the filtering of lines against the share limit, decide between maximum and minimum values from a report-wide flag. The run's own "maximum values only" setting is ignored here. The rate texts and fit texts have the same problem. When the two disagree, the files show shares from the wrong value set and keep or drop the wrong lines. All of these should follow the run's setting. Also, after the group files are written, the work strings should reliably hold what the last line split left in them.

Today `percentOf` fetches `reportState()` and branches on `s.MaxWerte`. In the maximum branch it takes the pair's `valueMax` times the quantity times 100, over `FitSumOk[m][2]`, and gives 0 when that total is not positive. `withPercent` calls it after splitting the group line, writes the share into `WorkStr[Slot::R]` under the method's percent key, and hands it back through `percent` while returning the line with the share set. `PfuiQsDatei` and `PfuiBtDatei` then compare that share against `limit` to pick which lines go into the pfui lists. Both callers already take a `RunValues& run`. So the choice of value set comes from global report state, even though the run that drives the output carries `maxValuesOnly`. The same hidden read sits in `rateText` and `FitText`, and I am moving those to the run's value at the same time, so all rate and share output agrees.

I will pass the flag down as a parameter rather than have `percentOf` take a `RunValues`. The function only needs one bool. `rateText` gets a plain `maxOnly` bool too, so passing a bool keeps the helpers alike and keeps them free of the run type. `percentOf` still reads `reportState()` for `FitSumOk`. That total is a genuine report result computed by `TotalSum`, not a setting, so it stays where it is. Only the selector moves: `withPercent` takes `maxOnly` and forwards it, and both call sites pass `run.maxValuesOnly`.

The second concern is `GruppenDateien`. In `TotalSum` the `PendingSplit` now lives outside the inner block and is finished explicitly with `finish()` after the loop. I read that as: `finish()` is what leaves the work strings in the state of the last split, so a caller that relies on that state has to call it rather than count on the object going out of scope. The `lastSplit` in `GruppenDateien` is declared in a part of the function I am not touching. It needs the same explicit `finish()` after the group files are closed, at the end of the normal path. While there I want to number the steps in comments: clear the old `gr.*` files, get the qpo lines, distribute the positions into group files while counting unassigned quantity, then close and finish. The function is long enough that this helps.

There are edge cases to check. The early returns, on a missing qpo or an empty one, never reach `finish()`. I still need to look at whether `lastSplit` exists at those points and whether skipping `finish()` there leaves the work strings in a state callers mind. Probably nothing was split yet, so it does not matter, but I should confirm. A zero or negative total still yields a share of 0, and that 0 is what gets compared against `limit`, in either mode.

A test should set the run's `maxValuesOnly` opposite to the report flag and check three things. The share written into R uses `valueMax` over `FitSumOk[m][2]` when the run asks for maximum values. Lines at or above `limit` land in the pfui list and lines below it do not. `filebt` still receives every line that has a total. A second test should check that after `GruppenDateien` the work strings match the split of the last qpo line.